A grid form's pending-entry question and its Cancel question lose their state. Answering Yes to the OK question about a pending entry clears the entry, so the next OK saves without asking. Answering No to Cancel's "discard changes?" wipes the changed flag, so a second Cancel closes without asking. Both questions should keep asking until the user actually settles the matter.

Today, when the form is GridWithPendingQuestion and m_nPendingEntry is set, OnButtonOk asks message 132. A Yes sets m_nPendingEntry to 0 and returns, so the entry the user chose to go back to is no longer pending. QueryCancel has a similar problem: when the user answers No to message 130 it sets m_bChanged to 0, and CWrtntView's own QueryCancel clears its dialog flag or the grid's changed state. No is meant to keep the form open with its changes intact, but after that the next Cancel leaves silently. I will leave the flags alone on both of those answers. They should be cleared only when Cancel really goes through. I also want to merge the view-specific QueryCancel into one shared path, so that a section dialog simply sets m_bChanged.

The tests need to pin this down. In the pending-entry test, a second OK after Yes must ask 132 again, the app must keep running and no sheet may be written. In the Cancel table, after No, v.changed and m_nPendingEntry must still equal the case's starting values before the Yes that closes the form.